Each toolkit backend (the in-memory one, Win32 and Qt) keeps its own record of the forms that exist: the list of forms, the stack of modal forms, which form is the application's main form and which one is active. The copies have started to drift. For example, the in-memory backend hands activation on when a form goes, while Qt deliberately does not. I want one shared account of this behaviour that every backend uses, so the in-memory backend used by tests reflects the real ones. The observable behaviour of each backend must stay the same.

Today MemoryToolkit holds forms_, modal_ and activeForm_, and MemoryApplication holds its own mainForm_, set through SetMainForm. FormCreated appends the form and makes it the main form if there is none yet. FormDestroyed takes it out of both vectors and clears the main form if it was that form. If the destroyed form was active, it clears activeForm_ and calls FormHidden. FormHidden does nothing when some other form is active. Otherwise it gives activation to the topmost modal form if that is visible and not the one leaving. Failing that, it goes to the last visible form in creation order. Win32 and Qt repeat most of this with small differences.

I am pulling this into one class template, FormBook<T>, that all three backends own as book_. The memory backend's one-line members then just forward: FormCreated to Created, FormShown to Activated, FormHidden to PassActivation, ModalBegins and ModalForm to the book, and ActiveForm to book_.ActiveForm(). FormDestroyed keeps a body, because the memory backend passes activation on only when Destroyed reports that this matters, presumably because the form was the active one. Qt only calls Destroyed and leaves activation empty. I need the book to return that signal rather than decide on its own, so both policies survive. ModalEnds stays a declared member in the memory backend. Its body still needs a look, to see whether it does more than forward.

The main form moves into the book too, so MemoryApplication stops storing it. MainForm() can no longer be inline in the class, because it needs toolkit_.Book() and MemoryToolkit is declared after MemoryApplication. It becomes an out-of-line definition, and I add a const Book() accessor for it. Perform's close handling then reads MainForm() instead of the field. Since book_.ActiveForm() already returns MemoryForm*, the dynamic_casts in PressKey and PressAccessKey go away. TopLevelWindowExists and Reachable walk book_.Forms().

The edge cases the book must keep are these. The main form is the first form created while there is none, and it becomes none when that form is destroyed; no remaining form takes its place. Hiding a form that is not active leaves activation alone. When activation passes, a visible modal form other than the leaving one wins over ordinary forms. Otherwise the last visible form wins, and if nothing is visible the result is none.

Tests on the memory backend should pin down several things. The first form created stays main through later creations and becomes none after it is destroyed. Hiding the active form moves focus to a visible modal form ahead of a newer visible plain form. Destroying the active form passes activation the same way, while destroying an inactive form changes nothing. The close command on the application closes the main form only when one exists.